An account window today gives nothing back if the program or machine goes down with unsaved edits: the work since the last save is simply lost. Each open account should have a recovery copy written from time to time while it is open, and a clean close, whether saved or not, should leave nothing behind to recover. The window should also be able to show short passing messages from its account in the status bar.

The child frame now owns the document and its view, registers itself as a view, and on close asks the saver whether to keep changes, ignoring the close on Cancel. The document holds nothing that protects against a crash. The document side is gaining recovery support, with KeepRecovery and DiscardRecovery, and the document knows best whether a copy is due. So I keep that decision there. The frame only has to give it regular chances between commands. A QTimer parented to the frame, firing every kRecoveryCheckMs (5000 ms), calls KeepRecovery. Because the timer is parented to the frame, it stops with the frame. I rejected a timer inside the document, since the document has no Qt event loop, and a single shared timer in the main frame, since it would have to walk every child.

On close, DiscardRecovery goes after the cancel check and before the base closeEvent. A cancelled close keeps its copy, and a close the user confirmed, saved or not, clears it. The view interface also gains OnDocumentNotice. I implement it by emitting a Notice signal with text converted through FromAccountText, so the main frame can put it in the status bar. A test should check that a cancelled close keeps the recovery copy and a confirmed close removes it.